A character with no extra model refers to an empty model, "none.3ds". Nothing checks that this model loads, draws nothing and still holds at least one triangle. If it lost its triangle, the content checker would warn about a model with none, and if a part of it became visible, stray geometry would show on those characters.

The ContentGeometry tests already load models through loadMesh and check sizes and face winding for the solid models. None of them covers none.3ds, which characters without an extra model name. That file has an odd job. It has to load like any other mesh and have a triangleCount above zero, because the checker warns about a model with no triangles. Yet none of its objects may be visible, or something would be drawn where nothing belongs. It should not join the face-winding list either, since its faces are not meant to be seen.

I am adding a focused test that loads none.3ds and checks two things. The first is that triangleCount is greater than zero. The second is that every MeshObject in objects has visible set to false, with the object's name streamed into the failure message so a bad part is easy to find. A model with no objects at all would pass the visibility loop, but it would fail the triangle check. A short comment explains why a model that is meant to be empty needs a triangle. The asset itself probably still needs a look to confirm it meets both conditions.